Under AddressSanitizer the bit-exact render test runs every case in the table, which makes the sanitizer job very slow. The cases already carry a sanitizerRun marking that nothing reads. Sanitized builds should run only the marked cases, and those cases should exercise each stage's switching at least once.

Right now caseIndices pushes every index of bitExactCases() into the parameter list, so the sanitizerRun field on BitExactCase has no effect. Sanitized builds then pay for the full table, probably several times slower than normal. I want a compile-time constant that is true under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). A plain build falls back to false. When the constant is set, caseIndices keeps only the cases with sanitizerRun. Using a constexpr keeps the normal build's behaviour identical, and it avoids a runtime environment switch that someone would have to remember to set.

The current marking only covers Defaults, GlitchSwitching and BusyBlock64, and it is set inside one loop. I'll move it to the end of makeTable so it can name cases from every loop. The list grows to include Mono, Block4096, DesyncPhaseChange, SelfCareLeavesAndReturns and DecodeLeavesAndReturns. That needs <algorithm> for std::find. Each listed name still has to match a case that exists, or it silently selects nothing. It is worth checking that the filtered set is non-empty and contains all eight names.